Staging a course's slide decks into a working folder goes wrong in a few ways. When the working folder is the course folder itself, spelled differently (case, trailing separator, "..", another drive letter, a symlink), each deck is copied onto itself, and the staged-file list then marks the user's own decks for cleanup deletion. A copy that replaces an existing file is also recorded as a new file. The copy temporary is visible in listings. Two decks whose names differ only in case silently overwrite each other. All of this should be detected and refused or handled.

Today copyFile resolves both paths, checks that the source is a file and the destination is not a folder, copies to a temporary named by appending ".lfcopy" to the target, and renames it into place, returning only true or false. The staging caller records every destination as a working file, so it cannot tell a brand-new file from one it overwrote. It also cannot tell a copy of a file onto itself. That second case is the dangerous one: the later cleanup would delete the user's deck.

I will have copyFile return an outcome: Created, Replaced, SameFile or Failed. After the existing checks, sameLocation(source, destination) detects the one-file case, however it is spelled, and returns SameFile before anything is written. Before copying I note whether the destination existed, so I can report Replaced or Created. The caller then records only Created. I prefer this to having callers check existence themselves, because the copy already resolves both paths and knows the answer. I will also move the temporary to a dot-prefixed name beside the target so listings and zips skip it. A leftover temporary from an interrupted copy is simply overwritten, since copy_file uses overwrite_existing.

The program's paths are case-insensitive, but the host may hold "01_dup.pptx" and "01_DUP.pptx" side by side. So I add namesDifferingOnlyInCase. It sorts with compareNtfsNames and reports the first neighbouring pair that compares equal but is not byte-identical, and staging refuses such a folder. Tests should pin down several things: Created, then Replaced on a case-changed destination; no hidden temporary left behind; Failed on a missing source or a folder destination; and SameFile leaving the bytes intact across drive, symlink and case spellings. The header comment and the callers need updating for the new return type.